The filer's state is spread across four loose globals: the two windows, how many are shown, which one is current, and the list of drives the directory menu offers. Nothing groups them, and there is no way to put them all back as they were before the filer first ran. Tests start from whatever an earlier test left behind. I want this state held in one place that can be reset in a single step, so each test gets a clean filer, with the filer behaving exactly as it does now. The includes also need to point at the headers' current locations.

Right now this file defines filerWindows[2], filerWindowCount (starting at 1), filerCurrent (starting at 0) and driveList as separate globals, and the header declares each with extern. setupFilerWindows sets the window count back to 1 and current back to 0 and re-initialises each window. But setupDrives appends to driveList, and setupFilerWindows never touches the drive list. So anything a test sets outside what setup resets carries over into the next test. The problem is that these values share no owner, so nothing can restore them as a unit.

My plan is to gather them into one struct, FilerState, holding windows[2], windowCount = 1, current = 0 and drives, with a single global filerState. The struct gets a reset() that assigns a default-constructed FilerState, and the default member initialisers make that reset correct without maintaining anything by hand. I considered a free function that clears each global in turn, but it would have to be kept in step whenever a field is added, and it still would not say that these four values belong together. Keeping windows as a plain C array, not a std::array, means loadWindow can still get its index from pointer arithmetic, &w - filerState.windows, and range-for loops over the windows still work.

All other uses need the same rename: the filer's command code (current(), setActive, windowChange, windowNumChange, dirMenu, enter and leave), the file operations (currentWindow, askDestination, runCommand) and the window tests. Several includes also move from frame/ to their new homes, console/screen_size.h and config/paths.h in this file. I'll probably also have to check any other code that names the old globals, since a leftover reference will fail to compile. One thing to watch: reset() replaces the windows, and their list panes may still be registered. Tests should call it before setupFilerWindows, not while the filer is running.

The window test fixture should call filerState.reset() before setupFilerWindows and then use filerState.windows everywhere. The existing tests, going up and coming back, targets that are not directories changing nothing, and marks order, should pass unchanged. That confirms behaviour is the same and that each test now starts from the default state.